The analysis step decodes each file to double-precision planes, even though most decoders produce single-precision samples. Every block is widened into a second, larger buffer that gains no accuracy. Analysis should take the decoder's float samples directly and form its mono mix in double from those same values. The results should stay the same, with less memory and copying.

Right now `analyse` passes `Media::decodeAudioBlocks` a lambda that receives `const double* const*` planes. It creates the `Listener` on the first block, using that block's rate, and pushes plane 0 and plane 1 when there is more than one channel. Since most decoders output float, asking for double only costs a widening copy. I'll wrap the same lambda in `Media::FloatAudioBlockTaker` so it gets `const float*` planes, and pass `nullptr` for the slot that now comes before `stop`. I'm assuming that slot is an optional double taker, but I still need to check the decoder's signature. Keeping a double path in `Listener` and converting blocks there would just move the widening into analysis, so I won't do that.

`Listener::push` then needs a float overload that does the mono mix in double, so precision is kept where it matters. The mono case still passes a null second plane. Outcome handling does not change: stopped still throws `Stopped`, and failures or an unusable listener are still rejected. A test should check that analysis results on a known stereo and a mono file match the earlier double-based values within tolerance.